The shares of LOD0's triangles that LOD1, LOD2 and LOD3 aim at are fixed today. The view's level selector and the saved LOD chain both use built-in values, and the user has no way to change them. Users want to set these percentages themselves, from the view menu and from a control beside the level selector. The values should persist across sessions, values that do not make sense should be refused with a clear message, and the chain saved from the editor should use the same shares the view shows.

Right now the helper that gives a level's share builds a default-constructed Stufenanteile each time, so every level aims at a fixed fraction. The chain export probably falls back to the same defaults, because nothing passes shares into Kettenquelle. I will make the shares a view setting, like the shown level and the lower level used while moving. They do not go in the tree file and get no undo step. The Stufenanzeige holds them as a Stufenprozente, and Anteile() converts them for drawing. Anteil takes the shares as a parameter instead of making its own, and KetteSpeichern sets quelle.Anteile from m_stufen->Anteile(). That way the view and the export cannot drift apart.

For editing I will add a small window, Anteilfenster, which is created on first use. It opens from a view-menu entry that MenueAnlegen adds, and from a "%" tool button in the status bar next to the selector. When the window is reopened after being hidden, it resyncs to the shares in use instead of showing leftover typed text. ProzenteSetzen is the single way in. It returns false and changes nothing unless each percent is above 0 and at most 100. The new language keys also describe rules the window enforces: the text must be a number, and no level may exceed the one before it.

The values are stored in the user's QSettings under levels/lodN-percent. On startup they are read through StufenprozenteLesen, so a file edited by hand into values that do not hold together falls back to the start values instead of being partly applied. Tests should check that out-of-range values are rejected with the old shares kept, that values read back from settings round-trip, that invalid stored text yields the defaults, and that the exported chain uses the current shares.